Camera controls such as brightness or exposure that the user sets are not applied when a V4L2 camera is opened, so each session starts with the camera's own values. The user's saved controls should be written when the camera opens, before streaming begins, and stay readable and adjustable afterwards.

Today CV4l2Source::Open only opens the device node, sets the mode and starts the stream, and Start queues buffers and then calls VIDIOC_STREAMON. Nothing touches controls, and the source offers no control object to the rest of the app. I want Open to take the user's control values, defaulted to empty so existing callers keep compiling. Once the fd is valid it should build a CV4l2Controls owned by the source and expose it through Controls(). The values get written inside Start, after the buffers are queued and just before STREAMON.

Why write there and not right after open? At that point the device is really ours and not another program's. Also, some cameras reset controls when streaming starts, and writing this late is the closest point to STREAMON that Start itself reaches. Whether the control object also re-applies values once streaming is on still needs a look. The controls must be created whenever the fd is valid, because Start dereferences m_controls. The fake stream needs to answer the control and event ioctls, and it gets a streamon_reset option to simulate a camera that resets two controls on stream start. A test should check that user values survive opening, including with streamon_reset set.